When a Go download goes wrong, the Go command still writes or extends a workbook. A 404 or 500 page, an empty answer, a time-out, too many redirects, or no selected link all produce an .xls. That file holds error text, partial rows or the previous download's cells, and nothing tells the user it is not real data. A second, smaller download also leaves stale cells from the first one in the grid and the new sheet.

Every failure should write no workbook and leave an earlier workbook and the grid as they were. data.tmp should still keep whatever bytes arrived. The user should get a reason that names the link. A successful Go should contain only its own download.

There should also be a way to export the whole table, with the header row and the time column. The normal export leaves both out.

Today TGoCommand::Run catches any exception from the fetcher, sets DownloadFailed and copies e.what() into DownloadError. It then carries on: it writes data.tmp, loads whatever is there into the grid and exports. The current tests accept this. Six redirects or a redirect to a file address leave the old grid cell and still export it. A time-out loads the partial rows. A 404 body is treated as CSV. An empty answer exports the earlier grid. Having no link selected still writes a workbook named "_20180608-20180610_15m.xls". A second Go with fewer columns keeps "b1" and "h2" from the first, because the reader only overwrites what the new data reaches.

The cause is twofold. The fetcher returns nothing about the HTTP status, so an error page looks like success. And nothing stops the run after a failure. I want the fetcher to return the status code and reason phrase. Run should then collect one failure text from every route: no selected line, an empty URL template, an exception, a status of 400 or more, or an empty body. It should still write data.tmp, and then return before touching the grid. Each message except the one for no selected link starts with the link name, such as "L: the server answered 404 Not Found" or "L: the server sent no data". That way the CLI, which now loops over several links, can print it as it is.

I could keep exporting and just flag the result as failed. I reject that because a file on disk is what users pick up, and a flag alone does not stop them using it. I also want Run to empty the grid before loading. Stale cells are a quieter version of the same wrong data.

Rather than one test per failure, I'll write a single table-driven test. Each case gets its own TDataGrid and TGoCommand, and first does a good Go for link "L" to create the workbook. It saves that workbook's bytes with a new ReadFile helper, applies an optional setup, and then runs the failing Go with the same names and dates. That matters: a failure must not append a sheet to the same file. The test checks that the result is not Exported and that DownloadError starts with the expected text. It also checks that the workbook bytes are unchanged, that exactly one workbook exists, and that cell (1,1) still reads "good". Setups cover a 200 ms response time-out, a progress callback that cancels, and a 1000-byte MaxBodySize. For the closed-port case, the test starts a throwaway server and lets it go, so the port is free. The file and redirect-to-file cases only pin the message prefix, since the client's wording may vary.

For the cancel and size-limit cases, how many bytes reach data.tmp depends on chunking. So the test skips the exact comparison there and only requires at most 1000 bytes. The time-out case keeps its partial rows in data.tmp. The 404 and 500 cases keep their bodies in data.tmp.

The second-Go test now expects the grid and the second sheet to hold only "z1" and blanks. It also pins AppendedSheet, SheetName and ColCount. The BOM test no longer presets a cell, since the grid is emptied before loading. A new test sets WholeTable. It expects "Timestamp"/"Temp" in row 1, and the time cell to parse as the serial number 43259 plus 15 minutes. Then a plain Go must append a sheet without the header or time column. This needs the optional and functional headers.